When rows are cleared, the files set aside are moved into a folder that is created with a plain mkpath. After a crash or power loss that new folder, and what was moved into it, may not survive. Folder creation here should be durable and report failures like the project's other folder-making spots.

In RowClearing::setAside, each wanted file's target folder is made with QDir().mkpath. On failure the code builds its own "could not create folder" message into reason. freeFileName then picks an unused name inside that folder. mkpath only asks for the directories. It does nothing to make sure a newly created folder entry is committed to disk before files are moved into it. The pole folder, the day folder for inspection facts and the measurement log folder all switch to makeFolderDurably. Using it here too gives one way of making folders. It avoids a second hand-rolled sync beside mkpath.

The helper probably writes its own reason on failure, so the local Japanese message goes away and moved takes its return value. An existing folder should still count as success. A regular file sitting where the folder should be should fail with a reason. A test should pin both: clearing into a missing folder creates it and the file lands there, and an obstructed path leaves moved false with a non-empty reason.